The progress window can only run over an archiver's library call. Other slow work, such as a pane's FTP connect and listing, should get the same window, with its progress text and a stop the work obeys. The test doubles must follow the generalised hook.

This file is a test double of UserQuestions. It overrides ShowArchiverProgress to count how many windows open, track the most open at once, run an optional InArchiverWindow hook, and stop the work when StopArchiverWork is set. It then falls through to the base, which waits for the end, and answers Cancel or Ok. The base hook is being renamed to ShowWorkProgress because the window now serves any work of the window's own, not only archivers. So this override has to follow the rename, or it no longer overrides anything and the build fails on the override keyword. Its call into UserQuestions::ShowWorkProgress has to change too.

I keep the counters and the InArchiverWindow name as they are. The tests that use them are still about archivers, and renaming them would spread the change for no gain. Tests should still pin down the behaviour. A stop asked inside the window must end the call and make ArchiverProgress::Run report the stop. MostArchiverWindows should stay at one, so windows never nest.